When a network adapter goes down in the middle of a broadcast burst, the error that Refresh shows is not deterministic. Today the test accepts any of three socket errors. It should expect one specific, explained error: 10051, "Network is unreachable".

The test NetworkFaultTest.TheAdapterGoingDownDuringABurstBreaksNothing takes the link down partway through the replies. It then checks that the first thing the watcher saw is an ErrorDisplay, and that the text Refresh shows matches socketErrorShown for 10050, 10051 or 10049. Accepting any of the three hides which failure really happens. That probably means the broadcast path does not reliably aim at the downed link, so the error depends on timing or routing. With the broadcast steered to that adapter, taking the link down removes its routes, and the send should fail only with "Socket Error # 10051\r\nNetwork is unreachable."

I pin that exact string with EXPECT_EQ instead of building it through socketErrorShown. That way the test also guards the "\r\n" layout and the message wording. The code that steers the broadcast to the interface, which sits elsewhere, still needs checking so that it really produces 10051 every time. The other assertions stay as they are: fewer rows than kDevices, and IdUDPServer still active.